A resource counter can go below zero, because spending past zero has no floor and set accepts negative values. The users file's reader treats a negative amount as damage, so a spend past zero is reported as damage at the next start and the amount falls back to 0. Amounts should never be negative.

Right now ResourceCounter::add clamps only at the 64-bit limits, so a negative delta can push the amount below zero. set stores whatever it is given. The existing test even pins this: set(20), then add(-30), gives -10 in both the counter and "@resources.gold". The users file's reader, though, reads "resourceAmounts" as whole numbers that are never negative and mends anything else. So the game can write a value that its own reader then logs as damage. Rejecting negatives only on read would still keep bad state in memory. I'd rather fix it at the source: set stores 0 for a negative value, and add holds the result at 0 below and at the 64-bit maximum above.

The edge cases matter. Adding the minimum long long to 0 must give 0 and must not overflow. A counter set to -5 must read 0. The header comments for amount, set and add need updating to match. The test should be renamed, and it should check that add(-30) returns 0 and that both the data source and resourceAmounts hold 0 afterwards. It should also check that set(-5) and add(min) stay at 0, while large positive amounts still work.